When block 2 is awaited, a block that has lost a data byte can be judged a repeat of block 1 and acknowledged. The damaged block is then silently dropped instead of being rejected and resent. A repeat should only be recognised when the block's complement byte matches the previous block number as well.

In judgeBlock, the repeat test compares only the number byte with the block before the expected one, which is (expected + 255) & 0xFF. It ignores the complement byte. The number and complement are read at offsets that depend on `shift`, which probably accounts for a lost SOH. So a block that is really missing a data byte can be read as "SOH lost", and SOH (1) then sits where the number should be. When expected is 2, that 1 matches the previous number, the block is called a repeat, and it gets acknowledged.

I will name the previous number once and also require the complement to equal previous ^ 0xFF before returning Verdict::repeat. Otherwise the block falls through to the existing number, complement and checksum checks. Moving the repeat test after the number test would not help, because the block would then be rejected as a number error, and so would every real repeat. The header comment should say that a repeat keeps its complement intact. Tests should cover two cases: a real repeat of block 1 with complement 0xFE is still a repeat, and a block 2 that lost a data byte is no longer judged a repeat.